Several test helpers each hand-roll the same loopback client socket code: FrameClient::connect in the simulator test support, LoopbackPeer in the network server tests, and the report peer listener. The copies already differ in small ways, for example in whether socket() failure is checked. Tests should share one loopback socket helper for these peers so their behaviour stays consistent and is fixed in one place.

Today FrameClient::connect closes any old connection, then calls socket() and builds a sockaddr_in for 127.0.0.1 and the port. It connects, and on failure it closes and returns false. It never checks whether socket() itself failed before calling connect; the connect would then fail and close() would clean up. There is already a LoopbackSocket in the net-open tests (namespace nettest) with a connectedTo(port) that returns an invalid socket when the connect fails. I'm moving it into a general testsupport namespace and using it here, taking ownership with release().

A reset failure is no longer possible: release() yields -1 when the connect fails, so fd_ < 0 means failure. That check has to run before closed_ is cleared. I include the shared header. The arpa/inet and netinet includes can probably go, but other code in this file still needs a look before I drop them. The client still connects in blocking mode to 127.0.0.1. A test should pin down that connecting to a refused port returns false and leaves the client closed, and that a good connect still exchanges frames.